When the signing password comes from a pipe rather than a terminal, a wrong password is simply asked for again. Nothing limits how often. A script that feeds a stream of wrong passwords, or a source like /dev/zero, can keep the tool busy indefinitely instead of failing. Unattended input should get three attempts. After the third refusal the tool should stop without reading further input, report "Incorrect password/PIN entered." followed by the usual missing-key errors, exit with status 255 and write no output file. Someone typing at a terminal should still be asked again as often as needed.

Today the tests for piped passwords cover one correct line, a line without its line end, one wrong line followed by the right one, empty input and a CRLF line end. "wrong_then_right" succeeding shows that a refused password from a pipe leads to another read. Probably that retry loop has no bound, so input that never supplies the right password never ends. On the terminal side, "RefusedPasswordIsAskedForAgain" expects one prompt per attempt and a success after the refusals.

The need is a bound for input that nobody is typing. I want the limit to depend on whether the input is a terminal, not to apply everywhere. A human at a prompt mistyping several times should not be thrown out, while a pipe or file gets exactly three tries. I could cap the whole loop at three, but that would punish interactive use for a problem that only unattended input has. So I'm extending the terminal test to four refusals before the right password: an empty line, "wrong", "wrong again" and "still wrong". It should still exit 0 and print the prompt five times, once per attempt. The expected output is built by repeating the prompt string rather than spelling it out.

For the pipe cases, "two_wrong_then_right" must still succeed. "three_wrong_then_right" must fail with status 255 and the new message, which ends in the same "Could not find private key" and "NSSSignBegin failed" lines as a missing key. The correct fourth line is present in that input, so this case pins down that the fourth line is never read. Without that, an off-by-one that allows four attempts would pass unnoticed.

The endless case needs care so that a regression cannot hang the test suite. I'm running the tool under `timeout -s KILL 60` through `sh -c`, with standard input redirected from /dev/zero, and appending the usual sign arguments. If the limit is missing, the process is killed and the status is not 255, so the test fails instead of stalling. The test also checks that nothing goes to stdout, that stderr is exactly the give-up message and that no signed file remains. /dev/zero gives no line ends, so this also checks that attempts are counted however the input happens to be split into reads.

Besides the tests, the password callback needs to know whether it is reading from a terminal and to count refusals when it is not. On the third refusal it returns failure instead of reading again. The same "Incorrect password/PIN entered." text should probably appear after the final refusal, ahead of the key lookup errors, so that a caller can see why the signing stopped.